The audio encoder header does not follow the project's formatting style. One declaration is wrapped where the column limit no longer requires it, and the trailing comments on two member fields are misaligned. It should be brought in line with the other reformatted sources so that formatter runs produce no spurious differences.

The header declares CAacEncoder. Its static SilentFrame declaration is still split across two lines, with pConfig on the continuation. The m_nFifoIn and m_nEncoderPts fields have trailing comments padded one space more than it takes to align them. The rest of the project is being reformatted under a wider column limit with single-line short bodies and opening braces on the same line. The style now in force wants SilentFrame on one line and the comment padding on each of those fields cut by one space. Hand-editing only some files would leave the tree inconsistent, so I apply the same formatter result here as in the sibling sources.

Nothing changes in meaning. The signature, the parameter types, the default member initializers and the comment text all stay exactly as they are. No callers need to change, and no behaviour needs a test. The only check is that the build is unaffected and that a later formatter run leaves the file untouched.